Sessions on the embedded engine can run any statement on their database handle, including ones that change the schema, even though the embedded server's sessions are not supposed to do that. Also, if memory runs out while a statement runs, for example while building a very large result, the whole program ends instead of the statement failing. I want each session to run only what its rights allow, with a way to open a session that does have schema rights for setup work and tests. I also want running out of memory to end only the statement, reported as a database error.

Today `EmbeddedBackend` is built from the root alone. `open()` opens the handle, calls `addMissingIndexes()` with its own short wait, and then installs the busy handler. `execute()` runs the statement directly. Nothing on the handle limits which kinds of statement a session may run. A `std::bad_alloc` thrown anywhere during a statement leaves `execute()` and reaches the caller, so a single runaway result can end the process.

I'll pass the session's rights into the constructor and the `createEmbeddedBackend` factory, and keep them in the backend. In `open()` I'll apply them through `guardSession()` right after `addMissingIndexes()`, because index creation itself changes the schema and has to run before the restriction. I'll apply them before the busy handler is installed. If the engine won't accept that configuration, the session must not go on unrestricted, so `open()` fails through `damaged()` with a message saying so. I could instead check the first keyword of each statement in the backend, but the engine can judge every statement, including ones inside a batch. The runner still has to refuse VACUUM on its own, since it asks the authorizer nothing when it is prepared.

For memory, I'll turn the current body into `executeGuarded()` and make `execute()` a thin wrapper that catches `std::bad_alloc`. On that path it clears `result` so no half-built rows leak out, calls `endCall()` so the call bookkeeping is closed, and pushes `errors::outOfMemory()`. I still need to check that `endCall()` is harmless if the failure happened before a call actually began.

Every caller of the factory now has to choose rights. Test fixtures that create, drop or alter tables, or set pragmas, have to use a connection with schema rights. Tests of the SQL tool that used to create tables through it need those tables made beforehand. Tests should pin down four things. An ordinary session refuses a schema change. A schema-rights session can make tables, and only the SQL Server procedure batch is refused. Inserts still work through normal sessions. Running out of memory gives an error and leaves the session usable.